The earnings ("決算") result labels on the chart need to follow the move to the any-span series chart view. Their dates and hover tooltips should be checked against the bars that view actually draws. The tooltip should appear only over the label itself, at the foot of the price panel, and nowhere else in that bar's column.

The test for a stored quarterly result looks up the marked bar in the chart panel's own data(). It asks the panel's resultsTipAt for a tooltip at chart::barX(bar + 1), which is the old fixed-surface coordinate system. That ties the check to the old ChartView surface, which is going away. Now SeriesChartView owns the marks and their tips through setResultsMarks and markTipAt. It resolves a point through chart::markAt against the current view and scene layout. So the bar's date should come from view->chart()->series(). The hit point should come from sceneLayout().barX(bar, view()).

I also want the test to show that the tip depends on height, not just on the bar's column. One probe sits just above priceBottom and should start with the quarter's title. A second probe higher up the same column should give an empty string. The two pixel offsets are my guesses at where the label sits, and they still need a check against markAt. The rest stays as it is: the no-message-box check and the "not asked again" reload.